When the program crashes or is killed while a new patient is still a blank placeholder row, that row stays in the shared PostgreSQL database for good. Other workstations cannot tell such a leftover from a placeholder that a running program is still filling in, so no one can safely clean it up. The database layer needs a way for each running program to mark its own placeholders. The mark has to vanish on its own when that program dies, so that abandoned rows can be found and removed while live ones are left alone.

The PostgreSQL connection class today connects and sets the client encoding. After each (re)connect it runs a short list of SET statements and treats anything other than PGRES_COMMAND_OK as a lost connection. It already uses one advisory lock key, WriterLockKey, for writers. Nothing lets a program say "this row is mine while I am alive". The patient store appends placeholder rows with ID 'Auto Number', and once its maker is gone they linger with nothing to tell them apart from rows someone is still editing.

Session advisory locks fit this well. The server drops them when the backend goes away, including when the client process is killed, so they need no heartbeat or cleanup table. I'll use the two-key form, with a fixed class key ("VLDM", 0x564c444d) next to the writer key and the placeholder's row key as the second. That keeps them apart from the single-key writer lock. The locks are shared ones, so several holders, or a later checker, never block on each other.

HoldLiveMark runs pg_advisory_lock_shared through the normal Execute path and records the key in a set of live marks. ReleaseLiveMark erases the key and, only if it was held and we are still connected, unlocks it. Errors there are ignored, because a lost connection has already freed the lock. LiveMarkHeldElsewhere asks pg_locks for a granted advisory lock in the current database with our class id, that objid, objsubid 2 (the two-key form), and a pid other than our own backend. Our own marks are excluded this way. If the query fails it answers true, because wrongly deleting a live placeholder is worse than keeping a dead one for another round.

The awkward edge is reconnection. Execute already retries over a new connection after a server restart, and the new backend holds none of the old locks. So the connect routine has to take every mark in the set again, next to the SET statements. The lock calls are SELECTs and return PGRES_TUPLES_OK, so that loop must accept both statuses, and the list becomes a vector of strings. There is a short window during a restart when a mark is missing. The store probably covers its own rows anyway by skipping keys in its own placeholder set. The store side, which marks inside the insert transaction, releases on delete, and runs RemoveAbandonedPlaceholders, changes along with this.

A test should cover this. Use a placeholder from this program, one from a child process that is stopped but alive, an unmarked legacy row, and an 'Auto Number' row with a name. One cleanup pass from another connection should remove only the legacy blank row. After the child is killed, its placeholder should go within some polling, while the named row and a saved patient stay.